Loading a group-send script and walking the send queue currently write into the single-session form's own state. The script type, the error text, and the current device's password and port all land in fields that belong to that form. This lets a group send overwrite what the single-session side depends on, and it makes the group tab hard to reason about on its own. The group tab should own the script type it loaded. The login of the device being sent to should belong to the session that connects. Tests should check each value where it actually lives.

Today the group tab fixtures look at everything through form5(). After grpsendcik loads a script, the tests expect form5().ScriptType to equal the header's type and form5().ScriptError to be empty. When grpsend walks the queue, the telnet accept hook reads form5().SessionPassword and form5().SessionPort. Those fields hold the decoded "pw" and the string "23" when the port is empty. GroupQueue(0) is also expected to leave "secret4" and "2323" in form5() as a side effect. So the group tab reaches into the single-session form both to record what it loaded and to hand the login to whoever connects.

That coupling is the problem. The script type chosen on the group tab is group state. The password and port in use are facts about the session the engine is driving, not about the form's text fields. The test AQmEntryChosenOnTheTabLeavesSingleSessionsTheirPassword already shows the tension: a QM entry picked on the group tab must not change how single sessions behave. Keeping the type on the tab itself says that directly instead of relying on it to coexist in a shared field.

I'll move the script type onto the group object and read the current device's login from the engine's current session. The port then reaches the telnet layer as the integer argument of the connect call, not as a string stored somewhere and read back. The other option the code suggests is to keep the form5() fields and just stop the single-session paths from trusting them. That leaves two owners for the same value and still leaks group state into a form that never asked for it. ScriptError has no clear owner on the group side. A bad header already shows up as the BadHeader result and a message box, so I'm dropping that expectation rather than finding it a new home.

Edge cases to keep pinned. An empty port must still mean 23, now checked as the int 23 that reaches the accept hook. A registered port such as "2323" should arrive as 2323. The password must still be decoded before use. GroupQueue(0) should only report the current device, 4 here, and its side effect on form5() is no longer asserted. The login now only matters at connect time, which the accept hook observes. When the header is bad, the tab's ScriptType must keep its previous value, as the browse test expects it to stay 1.

Other code has to follow. The group tab's script loading and queue walking probably need to write to their own state and to the engine's current session. Whatever used form5().SessionPassword, SessionPort, SessionState and ScriptType for group sends needs a look, and so does the QM/identity path that branches on script type. The fixture needs accessors for the group object and the engine. SessionState is now checked on the engine after a single session ends.

The tests should pin down these points. The loaded header sets the group's ScriptType for every case, and the value stays put when a load fails or is refused during a running send, where it remains 0. The first two queued connects see the right decoded password and integer port for their devices. After a refused single-session attempt during a group send, the engine's current password is still the running device's "pw".